Diagnostic messages are written with plain qDebug everywhere, so users can't switch them on or off by area. That makes it hard to keep the log quiet while following one problem. The quit-on-signal handler's messages should belong to the application's general logging category, like the other app-level messages.

Today QuitOnSignal uses plain qDebug. It writes "Can't watch for quit signals" when socketpair fails in install(), and "Signal %1 received, closing" in readSignal() before it emits requested. Because these go to the default category, they can't be filtered apart from everything else. The rest of the code base is moving to categorised logging from a shared Logging.h: lcApp for app-level notes such as config and UI, lcData for loading, lcCt for reconstruction. Signal handling is application lifecycle, so lcApp is the right home.

I'll include Logging.h and swap qDebug() for qCDebug(lcApp), keeping .noquote() and the message text the same. The QDebug include stays, since QStringLiteral output still goes through the QDebug stream. One thing to note is that a disabled category drops these messages entirely, which is the intent. A test or manual check should confirm that setting QT_LOGGING_RULES for the app category hides or shows the signal message, and that the quit still happens either way.